Today the find walk reads each listed file by its path string. If a file is removed, or swapped for a pipe or a symbolic link after the folder was listed, the read can land on something other than the entry the walk listed. The walk should reach each entry through the folder that listed it and never follow a link put in its place. It should also remember what the file was when it was read, so a later save can check it has not changed. An entry that cannot be listed or read should be logged and counted, the walk should go on, and the user should get one notice at the end of the run.

Right now `PreRead::of` takes a `QString` path and calls `FileSystem::readFileUpTo(path, kWholeRead, true)`. `ReadAhead` holds a `QStringList` of paths and hands each one to the second thread. Between the walk listing a folder and the background read, the name can be swapped for a link or a pipe, and a path-based read resolves whatever is there at that moment. The listing came from one place and the bytes come from another.

I plan to have the read-ahead carry a `FileSystem::FileAt` instead of a bare path. It pairs the open folder, the entry name and the path, and the path is still there for display and logging. `PreRead::of` then reads through the folder without following links, and records a `FileSystem::FileStamp` in the new `stamp` field so the save can check the file is unchanged. I considered an lstat check before the read, but it has the same gap between check and use. Reading relative to the already open folder closes that gap. `Shared` copies a `FileAt` under the lock, unlocks, and reads. A `FileAt` probably keeps its folder handle alive, so a worker that is still reading a folder already left behind should be fine.

Callers have to build `FileAt` lists: the search walk, the header, and the read-ahead test. The test should cover a file that is gone, a fifo, and a symlink put in place of a listed regular file. It should check that `take` gives the same outcome as a direct `PreRead::of` for each one, with the filter on and off, including when a folder is dropped halfway.